When libudev is available but the udev daemon is not running, as in some containers and minimal systems, programmer hotplug stops working. Arrivals and removals are never reported. The app should notice connected and disconnected programmers in that setup too, the same way it does on systems built without udev.

Right now, if the build has QUILLON_HAVE_UDEV, start_udev calls udev_new and opens a netlink monitor for "udev" events on the hidraw subsystem, with a QSocketNotifier on the GUI thread watching it. It returns false only if one of those calls fails, and presumably a false return is what makes the caller fall back to the polling timer. The catch is that without a running udev daemon the monitor is created without trouble but no "udev" events are ever sent. The notifier never fires and hotplug goes silent, with no sign of a problem.

The smallest fix is to look at the start of start_udev for the daemon's control socket under /run/udev with access(…, F_OK), and return false if it is missing. That sends us down the existing polling path. I need unistd.h for this. I'll update the header comment as well. I should check that the caller really treats false as "poll instead", and that the early return happens before anything is allocated, so there is nothing to clean up. A test should confirm that when the daemon is absent, polling is chosen and arrivals are still reported.